Sending mail can hang forever: if the mail program stalls, the sender blocks waiting on it with no way out. Callers need to be able to cap how long the mail program may run, and a program that exceeds the cap should be stopped and reported as a failed send.

Right now fr_mail_send writes the message into the pipe, closes it, and then calls waitpid on the child in blocking mode, retrying only on EINTR. A mail program that never exits leaves the caller stuck. I want a per-mail time_limit_s on fr_mail, where 0 means no limit, so that existing callers keep blocking as they do today. With a limit set, I poll waitpid with WNOHANG, measure elapsed time against CLOCK_MONOTONIC so wall-clock jumps do not matter, and sleep 10 ms between polls. Once the limit is reached I SIGKILL the child and reap it so it does not linger as a zombie. That send returns -1.

I wait on the specific pid, never -1, so other children of the caller are left alone. The header comment states this. I am not using alarm or SIGCHLD tricks, because they would touch process-wide signal state that the library does not own. Tests should check three things: a program that sleeps longer than the limit gets killed and the call returns non-zero; a fast program still returns 0; and a limit of 0 still waits for the program to finish.